The PDF export in the report preview restores the wait cursor through a hand-written try/catch that repeats the restore call on both paths. Other modules are moving to one shared scope-exit guard for this kind of cleanup. The export should use it too, so cleanup stays consistent and hard to get wrong.

Right now TZReportPreview::ExportToPdf sets the override cursor to Qt::WaitCursor. It then wraps ZExportToPdf in try/catch(...), calls QApplication::restoreOverrideCursor in the handler before rethrowing, and calls it again after the block. The behaviour is correct, but the restore call is written twice, and any future early return between the two calls could leave the cursor stuck. Other files no longer use qScopeGuard directly, and the project is standardising on ZFinally from platform/core/ScopeGuard.h. I'll use that here rather than qScopeGuard, so every module goes through one helper.

I'll create the guard immediately after setOverrideCursor, so it covers the whole export. The guard is declared const and its lambda captures nothing. The early return for an empty fileName comes before the cursor is set, so that path needs no restore. A test should check that the override cursor stack ends at the same depth after a normal export and after one where ZExportToPdf throws.